The host tool mishandles file and folder names that are not plain ASCII. On Windows, a recording, archive, GPS track, diary or output folder whose name has accented or non-Latin characters may fail to open. It may also be reported with garbled text, or written under a mangled name. The internal strings are meant to be UTF-8, so every place where a name crosses between text and the filesystem should keep it intact in both directions. Users with localized folder names, or names typed on a non-English system, need conversion to find and write their files correctly.

Paths reach this converter as std::string: raw file names, the output directory, archive entry names, and companion names from a folder scan. The code turns them into std::filesystem::path by direct construction, as in fs::path(raw.shown) and file.full = raw.full. It turns them back with .string(), as in file.full.string() for readExerciseHeaders and readZipEntry, path.string() for the written-files log, and name.stem().string() for output stems. On POSIX that is a byte copy and harmless. On Windows, though, narrow path construction and .string() go through the active ANSI code page, not UTF-8. A UTF-8 name becomes the wrong wide name, so the file is not found. A wide name from a directory listing that the code page cannot represent may come back as question marks or throw.

The fix is one pair of conversions that treat the narrow side as UTF-8: fw::toPath going in and fw::fromPath coming out, from framework/FileSystem.h. I would rather route every crossing through these helpers than scatter u8path or u8string calls. u8path is deprecated in C++20, u8string changes its return type between standards, and one helper keeps the rule in a single place. I could also switch everything to wide strings, but the plug-in interface, the zip reader and the header readers all take std::string, so UTF-8 strings with conversion at the edge is the smaller change.

In this file the conversions sit at a few spots. fileState builds full, stem and name. The OutputNames constructor gets the output directory. The track lookup builds the .gpx entry name from the report entry, and the sibling .gpx name from the stem. recordingLabel prints the recording path, and the RR writer derives the stem from header.entry. The "and"-joined file list and the written_ stream print paths. One detail in fileState: when utf8Names is false, the name still goes through toUtf8 with CodePage::latin1, as before. Only the path-to-string step changes, so non-UTF-8 archive naming keeps its current meaning.

Other call sites have the same flaw and need the same treatment, or names would still break in the layers around this one. Those are the RR recordings index, the raw-file driver's diary lookup, OutputNames::claim, the FolderCompanions directory scan and find, and the main program's fullPath, missingSettingsFile, prepareOutput and the imported Connect.hrz path. In claim, the collision key now comes from fromPath rather than generic_string. Every key is built the same way, so comparisons stay consistent, but I should check that foldedName and taken_ do not depend on forward slashes. The " (n)" suffix and the stem also need toPath, so that appending a narrow string cannot bring the code-page conversion back.

Some edge cases matter. Zip entry names are plain strings that are never opened as files; they only go through toPath to take a stem. Companion lookup folds names, so folding must see the same UTF-8 text the directory scan stored. A mismatch there would silently lose diaries or tracks. Error and skip messages print shownPath, which stays a string, so those do not change.

Tests should create inputs with non-ASCII names, for example a Cyrillic or accented .hrm file with a matching .gpx and a .pdd in the same folder. They should check that conversion finds the track and the diary entry, and that the written output name and the logged path match the expected UTF-8 bytes. A round-trip test of toPath and fromPath on such a string, plus an output directory with non-ASCII characters, would pin down the Windows behaviour. Existing ASCII-only tests should pass unchanged.